Several end-to-end test fixtures each carry their own private copies of the same helpers: reading a file into a string, saving a report as a text file through the output-choice screen, summing stock balances, and splitting and measuring screen lines. The copies drift and make the tests noisy. They should come from one shared place, and the tests should behave exactly as they do today.

The damaged-goods fixture defines `fileText`, which reads a whole file in binary through an ifstream into a stringstream. It also defines `saveAsText`, which waits for "Laporan Mau Dicetak Ke", presses S, expects "COPY LAPORAN KE FILE", types the name and the `dir / "out"` directory, expects "File tersebut akan dicopy (Y/T)" and answers Y. The transfer and count fixtures have near-identical copies, and the production-return test has `balance`, `screenLines` and `columnOf` of its own. I want one shared header, e2e_text.h, that holds these. The report-saving helper takes the output directory as a parameter, so each fixture keeps its thin `saveAsText` wrapper and its existing call sites stay as they are.

`fileText` leaves this fixture, which means the shared header probably has to provide a function with that same name and signature, or the callers still need a look. Because the shared helper runs ASSERT_TRUE, it has to return void, like the current member does. Otherwise gtest's assertion macros won't compile inside it. A fatal failure inside it also returns only from the helper, the same as today. Once the copies are gone, the `<fstream>` include is unused. `<sstream>` stays because something else in the file may still rely on it. No new test is needed. The existing e2e suites passing unchanged is what shows the shared helpers behave the same.